When the blocked-word list is long and still being read at startup, the panel's load step has to sit until the reading finishes before the window can appear. The window should show at once, while nothing checks addresses against a half-read list and the list panel never opens incomplete.

Today `AddressesTab::load` takes the preloaded words from `m_context.preload` straight away. If the preload is not ready, everything behind the panel's load step waits on it. I want `load` to return early when `preload->ready()` is false and start a short Glib timeout that polls for readiness. Once the words are in, it runs the real fill (moved into `finishLoading`) and emits a loaded signal. A public `waitUntilLoaded` lets callers finish the work on demand instead of racing the timer. It has to be idempotent: it returns when nothing is pending and disconnects the poll before filling, so the timer and a direct call never fill twice.

Every reader of the words has to call it. `panelOpening` does so before it reports the slow-check notice, and `BeforeNavigate2` does so before deciding on an address. In `Form1::panel`, while `loading()` is true, navigations are held and then released on `signal_loaded`. A test should cover three cases: a not-ready preload leaves the tab loading and lets the window go on, a navigation during that time gets the full list, and both paths fill the list exactly once.